Drawing a frame on the raster surface is slow. Every plotted segment goes through QPainter with a cosmetic pen, and every grid label is laid out and measured again each time it is drawn, even though the same numbers come back frame after frame. Animation ticks redraw many short segments and labels, so this cost shows up directly as sluggish animation. I want frames drawn noticeably faster, with the same look as now: one-logical-pixel lines at any pixel ratio, dotted lines that stay dotted, segments that join, and crests of the waves still landing in the expected columns.

Today drawSegment maps both ends to device pixels, always runs clip against a margin of ClipMargin around the image, and then hands the result to a QPainter that holds m_pen. That pen is set up in the constructor as cosmetic, with a width of the rounded pixel ratio and at least 1. Whenever the colour or the dotted state changes, the pen gets a new colour, style and cap style, plus a dash pattern when dotted, and is reset on the painter. Each segment is drawn through pixel centres, and a zero-length segment needs its own fillRect because Qt places a point line off by a pixel. drawText lays out its string on every call, then restores m_pen on the painter afterwards. textWidth asks QFontMetricsF for horizontalAdvance on every call.

The cost lies in that general machinery. It exists to draw one-pixel lines between integer device pixels, and a frame contains a great many of them. Pen state changes and the rasterizer's setup for each line are wasted work for such simple output. The cosmetic pen also keeps working around Qt's behaviour: the zero-length case and the choice of cap style for dots both show this. I would rather write those pixels myself. I'll add plotLine, a Bresenham walk that includes both end pixels so chained segments join, and have it write colour straight into m_image.bits() using bytesPerLine as the stride. Each pixel becomes a square stamp of lround(m_dpr) device pixels, at least one, clipped to the image. In dotted mode it stamps every 2*brush steps, so each dot is one brush wide and the gap is one brush long. That matches the old {1,1} dash pattern in logical pixels. A zero-length segment stops needing a special case, because the loop stamps the start pixel and then stops. The painter that stays open for text draws synchronously into the same image memory, so direct writes and text can interleave. I should still check that the image format is 32-bit, since I'm writing QRgb values straight in.

I'll also skip clip when both ends already lie inside the margin, because most segments do. When an end lies outside, clipping keeps the Bresenham walk bounded. It matters because TextReach-sized coordinates could otherwise come in. The margin still lets a stamp fall partly off the image, and the bounds checks inside stamp deal with that.

With m_pen gone, the painter no longer needs it set at creation, and drawText no longer has to restore it. For text, I'll keep a QHash of QStaticText keyed by string, prepared with the font and plain text format, and draw it with drawStaticText at the same top-left. The old baseline offset by ascent was needed only for drawText, because static text is positioned by its top-left corner. Widths get a mutable hash of their own, since textWidth is const. Both caches are cleared outright once they reach LayoutCacheSize. That is crude but enough, because grid labels repeat and a frame shows far fewer than that limit. The header needs QHash and QStaticText included and plotLine declared.

Bresenham's pixels can differ slightly from the ones the antialias-free QPainter line chose. On a flat crest, the lowest row may now cover several columns rather than just its first. So the test's crestColumn should return the midpoint of the lowest coloured run as a double. The fixed-crest checks become 203.0, and the moved crest after a tick gets a tolerance of half a pixel around 203 + 4/0.375, instead of an exact rounded column.

Tests should pin down the crest positions I just described. It would also help to check that dotted segments leave gaps, that a segment of zero length still colours its pixel, and that the rendering looks right at a pixel ratio of 2.